Today the setup download only works with a serial port the user names, so anyone who does not know which COM port the converter's adapter got has to try them one by one. Typing "Auto" as the port name should make the download find the converter on its own: try every free serial port, go on with the one that answers, and clearly report ports it could not open or that disappeared. If none answers or none opens, it should fail the same way a named port does. Both front ends should also show the same planned time left.

Right now the download object talks to `ctx_.comm` everywhere: `SendChar`, `ReadInto`, `EchoReceived` and `CloseQuietly` all go through the one component the caller passes in. To let "Auto" pick a port, those calls have to go through a pointer, `comm_`. It starts at `&ctx_.comm` and is switched to a port the search found and owns. The context gets `searchPorts` and a `makePort` factory so tests can hand in memory lines instead of real devices. `PortName()` reports which port was used, or "" when the search found nothing.

The real question is how to search. Waiting for the wake-up answer on one port after another would cost the full answer limit on every silent port before the right one is even tried. So the search has to poll all the open candidates together, a pass of `x` over each, and stop at the first answer. That is what the test needs to pin down. When nothing answers, candidate 0 and candidate 3 must have received exactly the same stream, at least 30 bytes, meaning each was polled for the whole wait. When one answers, every other line must hold only `x`s, at most 4, because it is closed at once and gets none of the script. The answering line must get exactly the bytes a named-port run would send after the banner.

Candidate handling has several edges, and I want them in one table-driven test with four lines COM1 to COM4. First, the literal "Auto" in the candidate list must never be searched, and "com2" must count as the same device as COM2. I check both with `made == names.size()`: each real port is built exactly once. Second, a port whose open fails is logged as "Auto: COMx skipped: " followed by the error text, before the "Auto: searching …" line, which lists only the ports that opened. Third, a line that vanishes after the third `x` is logged as "dropped" and the search goes on. Fourth, every candidate line must be closed at the end, whatever the outcome.

The outcomes need checking too. When nothing opens, the result is PortError, with the usual "Error opening serial port :Auto" message and the "Impossible to complete the Setup " label, just as for a named port that fails. When ports open but none answers, the result is NoAnswer and no message box appears. In every case the caller's own `comm` must never be enabled, since it is not used during a search. I compare log lines by prefix only, because the error texts after "skipped:" and "dropped:" come from the line and are not mine to fix.

The harness also needs `makePort` and `searchPorts` passed through to the context. That probably needs a look in the harness header, along with `MemoryLine`'s `FailOpen` and `Vanish` and the converter's `On` trigger.

Separately, the progress dialog and the console line should draw time left from one figure, `PlannedFromBannerMs`, in a shared progress-estimate unit. In the observer test I add an assertion that the last reported `plannedTotalMs` equals that figure for default values on V01_8. I keep the existing sum next to it, so the shared helper cannot drift from what the driver actually plans.